The overlay tests check how the overlays are built rather than what they draw. They record the texture uploads (formats, sizes such as 512, 128 and 256, black padding rows), the texture coordinates of individual quads, and one quad's corners for the screen door. Any change to how the picture is split into textures, or how the door quad is sized, breaks them even when the screen looks the same. I want the tests to check rendered pixels: the warning picture, black bands and surround, the shrinking tiles, the block marker, and the screen-door pattern across the whole window.

Right now the file defines its own fixture. It owns a SoftFramebuffer and a quad log, and swaps in a spy DrawApi whose texImage2D copies every upload into a vector. The first test calls createTextures and asserts three uploads with formats 3 and 4 and widths 512, 128 and 256. It checks zero rows at 0, 15, 496 and 511, then compares sampled staging pixels against the main and side textures. The placement test reads s and t off particular quads. The screen-door test asserts a single quad reaching 1024 by 768 with texture coordinates 4 and 3. All of this describes the layout choices, not the picture on screen.

Since the soft renderer already rasterises into a framebuffer, I can check the output directly. I'll use the shared soft-render fixture, which should give me grid(), pixel() and the quad log. That needs a look in render_support.h to confirm it offers those, plus the setup and teardown the local fixture did: resetting demo globals, restoring the real draw API and clock. With that, the local Upload machinery and the spy go away.

For the warning picture, I still decode the three PCX images into staging the same way the textures do. Now I also assert PCX_OK, a 640 by 480 size, and enough 255 bytes to rule out a blank decode. The old code passed a palette buffer; I pass nullptr, which depends on decodePcx tolerating a null palette, so I need to confirm it does. Then, for each grid case, I clear to mid grey and draw the tiles, and every pixel must hold one of four values. Inside the picture it matches the picture texel at its offset. In the 16-row bands above and below it is black. Outside it is 1, because glColor3b(0,0,0) maps to 1/255. The grids are 16 by 12 with the origin at (192, 144), and 8 by 8 shifted to (-64, 16) so the first columns fall off the left edge.

The shrink edge case is the tricky one. A shrunk tile squeezes 64 texels onto 63 pixels, so I can't expect exact texels inside it. I skip its interior and require only that its last column and row show the clear colour. The 8 by 8 case uses warningMillis 101 at 500 ms, and tiles with m + l up to 3 shrink. The 16 by 12 case uses a long warning so nothing shrinks, which is encoded as a threshold of -1.

For the block marker I keep the frame-time cases and expected rngState values, but stop zeroing rngState before each case. This assumes the written state doesn't depend on what was there before. The old "state written even with no marker" case suggests so, but I should check it. I compare all eight corners of both quads against the expected cross. I also set paperLevel to 0.3 and check that the second quad's green is 0.3, so the marker colour is pinned to the gaps' grey.

For the screen door, a 15 by 11 grid gives 960 by 704. The comment should say this takes whole patterns, 4 across and 3 down. I clear to white, draw, and compare every pixel's red against the four-row pattern, which repeats every eight columns: white where '.', black elsewhere. That covers the whole window without assuming any particular quad size.